The shared "pending resources" header is being retired, and Identify::Measure still depends on it, both through its include and through the setter it uses to record the last image's quality, area and condition. Measure should build without it and record that information the same way the other capture paths do. Its warning on a failed or incomplete host rating should also name the firmware quality call, not an internal handler variable.

Today Identify::Measure asks g_quorvImgQualityHandler for area, quality, condition and contrast. It falls back to g_quorvCore.GetImageQuality on b_->g_fpImageBuf when the host call fails or leaves a field unset. It then records the result through quorv_SetLastImageInfo(quality, area, cond). That setter and the other declarations Measure needs probably come from quorv_pending_resources.h, which is being dropped everywhere. The other capture paths, quorv_GetImageData and quorv_GetFpImageAndTpl, now assign g_quorvLastImageInfo a QuorvLastImageInfo directly. So I do the same here, keeping the field order quality, area, cond so nothing downstream sees a swap. I replace the old include with quorv_resources.h, quorv_enroll.h and quorv_enroll_info.h. I should still check that those three headers together provide everything the old one gave this file.

I leave Measure's inline rating logic as it is, including the repeated null check on the handler and the result_ = -5 path in factory mode. I only reword the warning so it names quorv_GetImgQualityByFw, which tells a reader which call actually failed. A test should run Measure with a host handler that leaves one field at 0xff. It should confirm that the warning names quorv_GetImgQualityByFw, that the fallback rating is used, and that g_quorvLastImageInfo afterwards holds the quality, area and condition in that order.